The summary page's result column can say "pass" for a channel that has a temperature or rise limit set but never produced a reading. Today a channel is shown as passing whenever any limit exists and the channel did not exceed it. That hides dead or disconnected sensors. A limited channel with no data should get its own distinct, localisable label. The column should also agree with how results are judged elsewhere, instead of using its own rule.

Right now SummaryPageTexts decides the last column inline. It shows fail if ch.exceeded is set. Otherwise it shows pass if either maxTemp or maxRise is present, and "-" if neither is. Nothing checks whether the channel ever had a value, so a limited channel with anyValue false and anyRise false still reads as pass. The value and rise columns already show "-" in that case. The cause is that "limited" is the only condition standing between exceeded and pass.

I won't just add an anyValue check here. I'll route the decision through a shared ResultOf(s.setup, ch, c) that returns a ChannelResult: fail, no reading, pass, or none. Then the summary page and any other place that judges a channel (probably a report or an on-screen indicator, which still needs a look) classify it the same way. The page maps each value to a string and falls back to "-" for the unlimited case. This needs a new IDS_SUMMARY_NO_READING resource string in every language, and ResultOf and the enum must exist in a shared header. I also have to check that ResultOf works out the limits from setup the same way the local maxTemp and maxRise do.

Tests should cover four channels: one with a limit and no data, expecting the no-reading label. One that exceeds its limit, expecting fail. One with readings under its limit, expecting pass. One with no limits, expecting "-". A rise-only limit with temperature readings but no rise data is an edge case. Its expected result should be pinned down in ResultOf's tests.